A lossless copy export still opens the source the full way, probing its streams. That decodes pictures it never uses and makes copy exports slower than they need to be. A copy should open the source from the container's header alone, getting its tracks, codecs and duration. Re-encoding exports should keep the full load.

Today Asset::load opens the file through ffshim_open_input_containers, limited to QuickTime containers. It reads the duration and builds the tracks through tracksOf. That open probes the streams, which decodes pictures. A copy only moves packets as they are, so it needs the tracks and codecs and nothing more. I want a second entry point, loadHeader, that does the same work but opens through ffshim_open_header. I won't give load a boolean flag. Instead both public functions call one shared helper that takes the open function as a parameter, so the cancel flag, the stop_callback and the duration logic stay in one place. The Key comment has to change, since Key now covers more than one loader.

The header-only asset is less complete. A video track's natural size and frame rate may be missing or less exact, and the header comment must say this so no one uses loadHeader for re-encoding. makeSession picks the loader based on settings.isReencoding(). On the copy route the exporter also passes the span the source announced to VideoOutputCheck::check, so the check does not open the source again. When nothing was announced, announcedSpan gives nullopt and check probes the source itself. Tests should pin down three things. A copy export should go through loadHeader and a re-encode through load. loadHeader should still list the same tracks and duration. Cancelling before or during the open should still throw.